When two tasks fetch the same torrent from web sources at once, their connections can read the same stretch side by side without noticing. A connection only gives up its run when a peer announces pieces it never had, so a run that reads the same pieces alongside it, rather than ahead, goes unseen. Also, when another task's run has stopped, every task picks the same free starting piece and they duplicate each other's downloads. Tasks should notice a parallel run and step away from it, and should spread out behind a stopped run.

Today `TClaims::NoteAnnouncedPieces` skips any newly announced piece that `IsPieceFinished` reports as done. The thinking is that the peers may have had it from this task. Only a piece the task did not have counts as evidence of another task's run, and even then a claim is marked `overtaken` only when the piece lies between its `cursor` and `requested_last`. The trouble is the case where two tasks read the same pieces at the same time. Both finish a piece, and one of them announces it first. The other sees the announcement but still counts the piece as its own, so it never learns that a second run is reading right beside it.

The real signal is whether this task has already told its peers about the piece. If it has the piece but has not announced it, the peer cannot have it from us, so it came from somebody else. I am adding a virtual `IsPieceUnannounced` to the task interface, returning false by default, and changing the skip to apply only to pieces that are finished and also announced. A different option would be to compare arrival times of our block against the peer announcement. That needs bookkeeping the task probably lacks, while the task already knows what it has announced.

Once such pieces count, the old window is too narrow. An alongside run shows itself through pieces we have already read, behind our cursor, and those sit outside cursor to requested_last. So the overtaken test should cover the claim from `first` up to the larger of `cursor` and `requested_last`. The max also handles a cursor that has already passed the requested end. The other conditions stay as they are: an owner, not backward, not exhausted.

The second problem is in `GapStart`. Behind a run that has stopped, the share is zero, so every task starts at `from`. I want to detect a stopped run behind the gap: reach is 0, `a > 0`, and the piece at `a - 1` is at the peer. In that case a task with a positive turn starts at `turn % 384` out of 1024, which is somewhere in the first 3/8 of the gap. Turn 0 keeps the old start at `from`, and the live-run path keeps using `fraction`. Keeping the offset within 3/8 leaves each task most of the gap to read. The turn probably comes from the task's `ClaimRotation`, and that still needs a check.

The test fake needs an `unannounced` set and an override of `IsPieceUnannounced`. In the reach test, each case gets a turn, assigned to the fake's `rotation`. A new case, "stopped run, own turn", with turn 100 should start at 30 + 70·100/1024, which is 36. The existing cases keep turn 0 and their old expectations, including 30 for the stopped run.

In the leave-the-run test, pieces 25–29 become finished but unannounced. The "its own pieces passed on" case therefore has to announce only 20–24 and still expect 30; otherwise 25–29 would now mark the run overtaken. "Another run ahead" still expects 72. A new case, "another run alongside", announces 26–29, which the task has but never announced. It should move the connection eight pieces past the peer, to the upper half of 38–99, which is 69. Together these cases pin down both sides of the announced/unannounced distinction and the wider overtaken window.